Every class that runs work on its own thread repeats the same code: create and name the thread, move the worker onto it, delete the worker when the thread finishes, post calls to it, and at quit wait a bounded time, then leave the thread behind. Each one also keeps its own "left behind" flag, and main has to know about all of them before it can skip exit clean-up. That set already misses the metrics file thread. Each class should keep only what is its own, and main should have one place to ask whether any thread was left behind.

Today DesktopNotifier makes a bare QThread named "notifications" and moves m_session onto it. It ties QThread::finished to deleteLater and starts the thread. In the destructor it calls requestInterruption, queues withdrawAndEnd, and waits up to QuitWaitMs. If the wait succeeds it deletes the thread. If not, it sets a file-local atomic that threadLeftBehind reports. HistoryRecorder does the same (with LowPriority, a noteThreadLeftBehind hook, and a message about lost echoes), and so does TrayPanel. main ORs the three statics, but the metrics writer, whose thread can also hang on a disk, is not among them. I am moving all of this into one BackgroundThread that takes a name, the worker, and an optional priority. Its post(fn) queues a call to the worker. Its end(fn, ms) queues the final call, waits, and returns whether the thread stopped. Its static anyLeftBehind() replaces the per-class flags. For the notifier this means end has to keep the interruption request, because that is what breaks off a search for a bus that never answers.

Member order matters now. m_session must be built before m_thread, since the thread's constructor takes it. The header therefore declares m_session first and holds m_thread as a unique_ptr. If end leaves a thread behind, it probably must not destroy the running QThread, so the owning object has to be released rather than freed. Tests should check that a hung worker makes end return false and sets anyLeftBehind, that a prompt worker returns true, and that posted calls run on the worker's thread in the order they were posted.